The parameterised pointer-finder tests describe each row with a named struct and then read every field as `row.something`. Their expectations are spread over a column of separate checks, and each test lists its own standard and gtest includes. Other test files are moving to plain tuple rows unpacked by name, with one comparison that prints the whole result on failure. These two suites should read the same way. What they check must not change: the same planted tables, the same chance cells, the same fields of the first candidate, and the same row names.

Both suites in this file are parameterised on plain structs. `FinderRow` has twelve fields: name, format, size, byte order, base, region bounds, table, stride, strings, given and cancel. `ZeroRunRow` has five. Each test body begins by taking `const FinderRow& row = GetParam()` or `const ZeroRunRow& row = GetParam()` and then says `row.` everywhere. At the end it checks the first candidate field by field with a run of `EXPECT_EQ`s, eight in the first test and six in the second. Sibling test files are being rewritten so that a row is a `std::tuple`, with the field meanings in a comment above it. The body then unpacks the row with a structured binding and compares the result against the expectation as one tuple. I want this file to match that style.

Turning the structs into tuple aliases is the easy part. The `kRows` and `kZeroRunRows` initialisers are already positional braces, so they should carry over as they are. I still need to check that `test::rowName` gets the name from the tuple's first element the same way it does for the other converted files, because the instantiations keep passing it. The struct field comments were the only record of what each column means, so they move into a prose comment above each alias.

The lambdas need the most care. `put`, `valueOf` and the cancel callback capture the row by `[&]`. Structured bindings cannot be captured by lambdas before C++20, so I give each lambda init-captures. `put` takes `size = size, big = bigEndian` and `&file`, and the callback takes `stop = cancel`. For `valueOf` I fold `strings - regionStart + base` into a single captured `offset` and add `37u * k` to it. All of this is unsigned 64-bit arithmetic that wraps, so reordering the terms gives the same value for every row, including rows whose base is below regionStart. The chance cells, the `UINT64_MAX` cells beside the table, the field cell when the stride exceeds the cell size, and the offsets inserted at the front for every other string all stay as they are.

For the expectations I compare one tuple from the candidate with one built from the row. In the first test that tuple holds formatName, base, region start and end, table, stride, cells and count. In the second it holds formatName, base, table, stride, cells and count. I wrap the expected format name in `std::string` so both sides hold strings. `kCells` becomes `std::uint32_t{kCells}`, which is fine because 40 is a constant that fits. The early return for `given < 2 || cancel` stays. One trade-off is that a mismatch is now reported as two whole tuples instead of naming the field. gtest prints both in full, so the wrong element is still easy to find.

The includes for gtest, `<cstdint>`, `<string>` and `<vector>` are being dropped here as they are in the sibling files. That only works if a common test prelude or the support header supplies them, and `<tuple>` as well, since this file now uses `std::tuple` without including it. I need to confirm that before relying on it. `<random>` stays because `std::mt19937` needs it.

I add no new tests, since nothing observable should change. Every existing row has to pass unchanged, and the cancelled rows and the rows with fewer than two given offsets still have to find nothing. I will also break one expected value for a moment to check that the combined comparison really fails and prints something readable.